The sign-in worker tests, like the other test and source files around them, are written in mixed layouts. Some namespaces and loops open their brace on a new line and some on the same line. Anonymous namespaces close with a bare brace. Long calls are wrapped by hand in ways that don't match the rest of the code. I want this file laid out the way the project's formatter lays it out, with no change to what any test checks, so that later edits produce small, readable diffs and a formatting check can run cleanly over the whole tree.

This file drives the sign-in workers: `PasswordLoginThread` and `TokenLoginThread` run against `g_testLoginWnd`, and the tests then inspect the recorded call and the journaled requests. The logic is fine. The problem is layout only. The anonymous namespace opens with its brace on its own line and closes with a lone `}` that gives no hint of what it ends. The `for (const Case& c : cases)` loop puts its brace on the next line. Two `Run(...)` calls are split after the first argument with hand alignment. One `EXPECT_EQ` on the login body is broken across two lines even though it fits on one under the project's column limit.

The other files being reformatted alongside this one show the target style, and I follow it rather than inventing rules per file. Namespace and control-statement braces attach to the opening line. Function bodies keep their brace on the next line unless the whole function fits on one line, and class and struct definitions keep theirs on the next line. The closing brace of a namespace gets a `// namespace` comment. Trailing comments sit two spaces after the code. Long initializers break after the `=` and keep the whole argument list together when it fits. So here I move the namespace and loop braces up, annotate the final brace, and rewrap the two `Run` calls so each argument list sits on one continuation line. The login-body `EXPECT_EQ` joins back into a single line. Hand-tuning alignment instead would drift again with the next edit, so the formatter's output is the reference.

I leave the tokens, phone numbers, passwords, handler names and the expected `rfind(..., 0)` result exactly as they are. Only whitespace, line breaks and a comment change. The test bodies between the touched hunks need no reflow, and no semantic edits belong in this pass. The matching source file with `ReadSignedInUser` and `LoginParams` gets the same treatment. Its `try`/`catch` braces become attached, and the `LoginParams` braced return list goes one element per line. I should check that the formatter handles both files consistently.

No new test is needed, since behaviour doesn't change. What must hold is that the suite compiles and every existing expectation in `SignInWorkersTest` passes unchanged. Running the formatter over the file again should then produce no further edits, which is the property a formatting check would enforce.